The block gathering behind the S-record reader only ever works with its fixed 1 MiB block. That makes the edge cases hard to reach. A test or fuzz input has to push megabytes to cross a block boundary even once. Cases such as data or fill ending exactly on an edge, or a fill of exactly one block, are barely exercised. I want tests and the fuzzer to be able to run the sink with small block sizes, down to a couple of bytes, so that order and block bounds are checked across many edges cheaply. Production behaviour should stay as it is.

Today BlockSink has only a default constructor, and it allocates kBlockSize bytes. The append and appendZeros paths all compare against that constant. They cover the room left in the block, the direct write of a whole block when nothing is gathered, and the loop that sends a cleared block over and over for long fills. The existing edge test builds more than three blocks of data, about 3 MiB, and still only lands on a few boundaries. None of its steps end exactly on an edge.

My plan is to let the constructor take a block size, defaulting to kBlockSize, store it in a member, and replace every use of the constant in the arithmetic with that member. The constant stays as the default and as a public value for callers. A hard-coded test-only path is the other option, but I don't want one. A constructor parameter lets the fuzzer choose sizes too. I clamp the size to at least 1 so a zero or negative value cannot produce an empty buffer or a loop that never advances. The test sink then needs a forwarding constructor. The fuzzer's KeepingSink also checks written sizes against kBlockSize, so it has to check against the size it was built with instead.

The edge test becomes parameterised over block sizes 2, 7, 4096 and the full kBlockSize. It writes a short head, a fill of 2·block+5, a data run of 3·block+17, and then a computed fill that ends exactly on a block edge. After that comes a single byte and then a fill of exactly one block. The test pins down that the output matches the expected byte order and length, and that no write exceeds the configured block size. The size-2 case makes sure the whole-block write path and the room logic agree when the block is tiny.